When the locale's short date format contains non-ASCII text, such as the Japanese "%Y年%m月%d日", the date picture built from it comes out garbled. Dates should show that text as the real characters, so that Japanese and other non-Latin locales read correctly.

Today PictureFromStrftime walks the strftime format byte by byte. It pushes every byte that is not part of a conversion into the u16string as one code unit. That is fine for ASCII and wrong for UTF-8: "年" is three bytes, so it turns into three Latin-1-looking characters. The locale's names are read as UTF-8, so its literal text is UTF-8 too and has to be decoded whole. Decoding one byte at a time would still split multibyte characters. So I will collect literal bytes into a buffer and run FromUtf8 over the buffer at each conversion and once more at the end. A lone trailing '%' still counts as literal. The empty-format fallback to "M/d/yy" stays.

Tests should cover the Japanese format, Latin formats such as "%d.%m.%Y", a two-byte "·" next to %b, and the empty format. The one-byte CSV export should then write one "?" for each of these characters, never the raw UTF-8 bytes.